In the data grid, if the cell with the "…" button is showing its editor and the user presses an arrow key to move to another row, the button does not come with them. The new row's ellipsis cell should open its editor and button as well, however that row was reached, so keyboard navigation keeps working.

Right now TDBGrid::currentChanged opens the editor for an ellipsis column only when four things hold: m_following is false, editable() is true, the grid itself hasFocus(), and state() is not EditingState. When the user presses Down inside the cell editor, the editor has the focus, not the grid, so hasFocus() is false. The move also probably goes through the dataset cursor, which would set m_following. Either way the check fails and the new cell stays closed. I am dropping the m_following guard. I am also replacing hasFocus() with ownsWidget(QApplication::focusWidget()), so focus anywhere in the grid counts, including its editor. That keeps the guard against opening editors when the user is somewhere else in the app, while still covering every way inside the grid of reaching a row.

The test focuses cell (0,1) and presses Left to open the ellipsis editor. It then sends Down to the editor. It should pin down that the cursor row becomes 1, the current index is (1,0), and an editor exists showing "G-2". I still need to check that the early followCursor branch, which returns before this point, does not skip this path when the cursor moves the grid.